The WowDelay bit-for-bit test for processMany, and the lock-step code it exercises, do not follow the project's automatic formatting. The case table packs several steps onto each line, some lines run past the column limit, and the group-size switch uses one-line cases. Running the formatter over these files rewrites them, so each later edit picks up unrelated whitespace noise. Both files should be formatted the way the formatter wants, with nothing about what the code computes or checks changed. The test data and every assertion must stay exactly as they are.

The test ProcessManyMatchesSeparateBlocksBitForBit drives processMany through a table of cases. Each case has a name, a sample rate, a buffer length, a delay count and a list of steps, and each step holds a block length, a Before action (nothing, restart or offset), a target index and an offset value. Today the steps are packed three to a line, and the "empty block" case puts everything on one long line. Two more statements are laid out differently: the rate ramp assignment inside the fill loop goes past the line width, and the string that builds `where` for the failure message is split in the middle of the expression. The formatter would lay all of these out differently, so running it produces a diff that has nothing to do with any real change.

The cause is only layout. The formatter gives each member of a multi-line braced initialiser its own line. So the name, rate, length and count each go on a separate line, and then the step list puts one step per line. When a list fits in the limit, as the three steps of "empty block" do, it stays on a single line. Long expressions break right after the `=` and continue on an indented line, instead of being split in the middle of the expression. I could add format-off markers around the table to keep the denser grid, which is easier to scan. But that adds an exception that everyone has to know about and keep working, and the tall layout is still readable because each case starts with its name. So I accept the formatter's output as it is.

The implementation file gets the same treatment. The parameters of chunkTargets go back onto one line. The switch in processMany that dispatches lockStep<1> to lockStep<4> gets each case label, call and break on its own line. I also make two small comment edits there. The phase-sum comment notes that those loops are unrolled like the increments. A new comment before the inner per-sample loop explains that it is unrolled across the delays so each delay's state stays in registers. Finally, I move the diagnostic push and the ignore for maybe-uninitialized above the comment about full and short chunks. Then the comment sits directly on the blockCos branch it describes, and the pragmas wrap the whole block. This changes no code and should not change which warnings are silenced, though that is worth confirming in a build.

The main risk is altering a value by accident while I reflow the table. Because this test compares processMany against separate blocks driven by the same steps, a changed step would not show up as a failure. The test would just cover something different. So I check each case against its old contents. "three, odd lengths" keeps its eight steps. "three, short buffers" keeps six. "one" and "two" keep four each, "six, more than one group" keeps five, and "empty block" keeps three, including the zero-length restart on delay 1. The offsets 135, 10, 180, 90, 60 and 45 must each stay attached to the same delay index.

Nothing beyond these two files should need edits. I would still search the rest of the project for the same packed-table pattern, so formatting stays consistent and the next run of the formatter is clean.

The test itself does not change. It should still show that processMany, across one, two, three and six delays, with odd and zero-length blocks, restarts and phase offsets, gives output identical in every bit to processing each delay separately. After I reformat, the test has to pass exactly as it did before, and running the formatter again on both files must leave them unchanged.